Choosing "the next dock" is worked out separately in three places: the switcher, the command-line next command, and the automation service's NextDock. The no-dock message is also copied around. These could drift apart. There should be one shared definition of which dock comes next, so every entry point picks the same dock and reports an empty library the same way.

At the moment, DockSwitcher::switchToNext, NextCommand::execute and AutomationService::NextDock each call library().profileAfter(activeProfileID) on the store themselves. Two of them also carry their own "There is no dock to switch to." string. The callers outside the switcher can't use switchToNext. They need the DockProfile itself: the command prints next->name, and the service turns the outcome into its own reply. So they redo the lookup. I'll add a const nextDock() to DockSwitcher that returns std::optional<DockProfile> and have switchToNext call it. That needs the DockProfile include and <optional> in the header.

Adding another "switch and return the profile" variant isn't needed, since callers already pair nextDock() with switchTo(id). The header comment has to cover the empty library: nothing is returned, and switchToNext then gives missing. Both callers should use DockSwitcherOutcome::noDockMessage, which probably still has to be defined. In NextCommand, the switcher has to be built before the lookup. Tests should check that it wraps past the last dock, returns the first dock when none is active, and returns nothing for an empty library.